The 2012 contribution statement (the 678-byte form) is barely checked. Today it gets only a record-length test and a KENNUNG comparison. Every other rule is a comment listing BNA's BW02 and BNZ's BW03 codes "still to come". Those rules cover sender and receiver numbers, version windows, creation date, period begin and end, the 23 amounts with subtotal and total, the social-compensation amounts or DS-ID, the address, the marks, the rates and the trailing bytes. Statements with a processing date that selects this form pass almost unexamined. Both employer kinds need the full rule set, each with its own codes and differences.

At present `check_statement` picks the form by the processing date and hands the 2012 case to `p.forms_2012.statement`. The form-local `check_statement_2012` tests the length against `kStatement2012Length` (678) and the minimum `kStatement2012Minimum` (658), reads the record through a `PaddedView` up to 658 bytes, and compares KENNUNG with `p.statement_id`. Then it returns. The rest is a long comment naming each field's rule and its BW02 and BW03 codes. `Statement2012Codes` carries only the length and KENNUNG codes, which the profiles show as `{BW02010_, BW02v01}` and `{BW03010_, BW03V01}`. The old 582-byte statement is fully checked in this file, so the gap is only in the newer form.

The cause is simply that the form was never finished. The rule list is long: version windows by processing date, the creation date plus one or three months for the period begin, ZEITRAUM-ENDE by regime, 23 amounts with a subtotal and a total, and the version-12 DS-ID in place of the social-compensation amounts. Writing all of it into this file beside the old statement would make it unwieldy. So I move the 2012 statement into its own file, `statement_2012.cpp`, and this file keeps the form choice and the old statement. The header comment should say so. The 2012 constants, their `static_assert` on `not_examined_4`, and the stub itself leave this file.

The BNA and BNZ rules differ mostly in codes and in a few switches, not in structure. BNZ skips the reserve test at 63-82, treats the BBNR as a pay office's with the processing date, uses creation month plus three, and has reserves where BNA has amounts. So I keep one checker and put the differences into `Statement2012Codes`. That means per-version window codes, amount rules such as `zeros`, `zbp`, `increased` and `flat_rate`, `kNoCode` for tests a side lacks, and booleans for the pay office's marks. A checker per employer kind, the other option the dispatch table allows, would duplicate nearly everything.

Both files need the period constants and the date helpers. `kEndOf2008` and `kLastOf2008` here become aliases of shared `kStatementEndOf2008` and `kStatementLastOf2008`. `kLastOf2008` must keep its meaning: later than any 2008 date, month-00 dates included. `is_year_date` and `month_integer` leave this file. They and the month-plus helpers probably belong with the dates code the profiles now include, and I still need to check that nothing left here calls the removed helpers. The layout header needs a version-12 view in which DS-ID (32 bytes at 413) and a four-digit reserve replace the social-compensation amounts. It also needs indices for the 23 contiguous 12-byte amounts, with ZWISCHENSUMME and SUMME marked.

Edge cases matter. Shortened records are accepted down to 658 bytes, so no examined field may reach past that. The bytes after 678 fall to RecordFlags 2 and the blanks rule. Month-00 creation or period dates must not break the month arithmetic. The version windows have separate codes for before and after, and for values outside 09 to 12, all decided by processing date. The subtotal and total come under RecordFlags 0x40.

Tests should cover one statement per employer kind for each version 09 to 12, checking the codes at window edges. They should also cover DS-ID against amounts in version 12, the subtotal and total mismatches, and the begin beyond creation plus one or three months. For BNA that last case is unusable before 20140101. Finally, a 658-byte record should be checked, to confirm that no read goes past its end.